In the GUI tests, the pointer is moved onto the test window only once, right after the window is first found. Keys go to whichever window is under the pointer, so if the pointer drifts or the window is replaced, later xdotool key presses can miss the window. Each input action should reliably reach the current test window.

Right now, after the capture loop finds `win`, the code runs `xdo("mousemove --window <win> 400 300")` once. `xdo` is a static helper that just shells out to `xdotool` and asserts that the command succeeds. There is no window manager, so keyboard focus follows the pointer. If anything moves the pointer later, keystrokes go astray. The mousemove call also goes through `xdo` and its exit-status assert, so warping onto a window that has just vanished would fail the test. A hard-coded 400,300 also only works if the window is at least that big.

I'll pull the pointer placement into a const `point_at_window()` and call it both after the capture and at the start of every `xdo`. That is why `xdo` becomes a const non-static member. The helper uses `XWarpPointer` on the existing `dpy` to move to the window's centre (`WIN_W / 2`, `WIN_H / 2`), then `XSync` so the warp lands before xdotool runs. X errors on a stale window are probably non-fatal here, and the next capture finds the new window. A test should check that keys sent after other pointer activity still arrive.